Entries in number boxes can be read as numbers the user never typed. In English, "1,00,0003" or "1.000.003" can come out as 1 where only a leading number is read. Very long entries are cut off without a word. Invisible characters such as zero-width spaces or a byte order mark, pasted in with a number, make it unreadable. An entry should be read exactly as the box shows it, ignoring invisible characters, or refused with a reason the user can act on. The reason should say the entry is too long, giving the limit, or grouped wrongly, with examples of this locale's forms.

Today `isBidiMark` knows only the direction marks and embeddings, and `codePoints` strips just those. A zero-width space inside "1​000", a BOM in front of "32,749", or a soft hyphen therefore stops the reading. `parseValueText` takes the first 2048 UTF-16 units, keeps `LongestNumber` (1024) code points, and drops the rest without complaint. Because direction marks still sit in that window, a long run of right-to-left marks before "7" fills the window and the 7 is lost. Its locale reading backs off to the longest piece `readLocale` accepts. Failing that it falls back to the plain reading, so "1,00,0003" in English quietly yields whatever leading number one of the two readings took. `parseEntryText` refuses such text, but only as a generic "not a number".

My first step is to treat every character of category Other_Format at or above 0x80 as invisible. That covers the direction marks, ZWSP, the joiners, the BOM and the soft hyphen in one rule instead of a growing list. I remove them and trim blanks at both ends before anything else. The length limit then counts what the user sees: a long run of marks or surrounding blanks no longer costs anything. It also means the span scan in the locale reading no longer needs to skip marks, and the piece handed to `readLocale` is just a prefix of the text.

For refusals I want a distinct exception that still is a `CalcError` with TypeMismatch, so any caller that only catches `CalcError` keeps working. The exception carries a reason: too long or badly grouped. The reading itself becomes a helper that returns the number and how many code points it consumed, shared by the lenient path and a checked one. `parseValueText` keeps its never-fails contract and truncates to `longestEntry`. It is still needed outside `compute()`. The checked variant refuses text beyond `longestEntry`. It also refuses when the reading stopped at a grouping or decimal mark that has a digit right after it, since that number was cut short. "3, 4" still reads as 3 because a blank follows the comma, and "12 ft" as 12. "1,5 kg" in English is refused as grouped. A checked double form raises Overflow on infinity.

For whole entries, `parseEntryText` reads the visible text. When both the locale form and the plain pattern fail, I ask whether the text is only digit runs separated by marks, one mark at a time. A sign, parentheses and the locale's currency and minus symbols may wrap its ends. If so it is badly grouped rather than not a number: "$1,00,000.00" or "2,5" in English, "1,000,003" in German. "1,5 kg" stays "not a number" there because of the unit. The plain regex now runs on the trimmed visible text, so the old `trimmed()` call goes.

Outside this file, `Calculation::number` must catch the refusal before `CalcError` and mark the box with a readable reason. That reason is the length limit, or the grouping with this locale's grouped and shortest forms of 1234567.89. `Calculation::value` turns checked inside `compute()` and so stops being static. A `valueText` companion serves forms that need more digits than a double holds. `longestEntry` and the refusal type also have to be declared for those callers.

Tests should pin a 1,024-character entry accepted and 1,025 refused. Surrounding blanks should not count, and 10,000 RLMs followed by "7" should read 7. ZWSP, embeddings and BOM should vanish. The grouping cases should come out in en_US, de_DE and hi_IN, with parseEntry and checkedValue differing on "1,5 kg", "12 ft" and "abc". "1e400" should be too big in both, and 1E308 should still read. A form-level test should show the box marked in each kind of window.